Address books exported by Windows programs often come out garbled or empty when imported. A vCard or LDIF book saved as UTF-16 with a byte-order mark is not recognised at all. A vCard whose properties say CHARSET=Windows-1252 loses characters such as curly quotes and the euro sign, because they are treated as Latin-1. Plain 8-bit text that is not UTF-8 is not reliably turned into readable names either. Every contact should come through with its name intact, whether the book is UTF-8, UTF-8 with a mark, UTF-16LE/BE, or Windows-1252 (labelled or not, quoted-printable or not).

Today `read_book_file` reads a first block, hands it to `sniff`, and dispatches on the format. `sniff` strips only a UTF-8 mark. A UTF-16 book has NULs between every ASCII byte, so no format line matches and nothing is read. On the vCard side, `read_parameter` reduces CHARSET to a single `latin1` flag, and `latin1_to_utf8` maps each byte straight to a code point. That is wrong for the 0x80–0x9F range Windows-1252 uses for quotes and the euro sign.

My plan is to look for a byte-order mark right after the first block. A UTF-16 book cannot be read in pieces by readers that expect 8-bit text, so I read the rest of it up to `max_file_bytes` and decode the whole thing to UTF-8 before sniffing. That reuses the shared `core::byte_order_mark` and `decode_text_bytes` helpers, which lets the mail body decoder drop its own copy of the same logic.

A UTF-8 mark stays in place for the LDIF and CSV readers, which read the whole text. Before the bytes go to `read_vcard_blocks` I erase it, since that reader works block by block. The vCard reader also needs to know the book was marked. In a marked book the text is already Unicode, so a CHARSET parameter should only apply to the bytes that quoted-printable or base64 produces, not to plain values. I pass that through as a `unicode_book` argument to `vcard_reader`, defaulting to false. In `vcard_reader`, CHARSET keeps its name now, and Western aliases map to Windows-1252.

The test should write each variant to a file larger than the first block, using filler lines, and read it with a small block size. It should check that both contacts keep their full names, including the euro sign and the quotes.